The chip store keeps a record of every run, but the command line can only list those records. Nothing says how many chips were programmed, how many passed or failed, what the first-pass yield was, or which failures occurred. Operators want history --stats to report this for a series or a time range, grouped by day, port, bench or file, with a JSON form for scripts.

Today the cli texts namespace ends with the fuse messages. It holds nothing for a yield summary: no refusal for stats-only options given without --stats, no message for a bad ISO 8601 time, no message for an unknown grouping, and no column headings. The option parsing and the table printer for --stats will need these strings. I am putting them here so they go through QT_TRANSLATE_NOOP in the "cli" context like every other message. That way the English run, which the test uses with --lang en, gets "port", "all" and "first-pass yield" from the translation file and not from hard-coded English.

The grouping message lists exactly day, port, bench and file, which matches the values --by accepts. The test checks for that list when --by week is refused, and checks "ISO 8601" when --since yesterday is refused. kNeedsStats takes %1 so it can name the offending option. The test expects "--stats --serial" in the error, so the caller probably passes that pair.

The headings cover each grouping column plus an all-rows label, and totals, yield and failure breakdown headings. Their translations need adding to the cli translation file, or the test's header and "all" row checks will fail.